Three things in the treasure form need fixing. A JPEG treasure drawn on white shows speckles of its noisy background over the map instead of letting the map show through. A map named on the command line should fill the treasure list at start-up, and undo after a later change should return to that list without marking the map modified. When a picture-tool edit comes back at the wrong size and the user cancels the size correction, the slot should keep its old picture and the edited file should stay in the folder. Today these cases lose work or look wrong.

The treasure view draws the picture over the map, with the background colour made transparent. That works for BMPs, where the background is one exact colour. A JPEG saved at an ordinary quality returns its white with small variations in it. My guess is that the background is keyed on one corner pixel and compared exactly. The new test counts against the bottom-left pixel, pixel(0, 299), which is probably where the key colour comes from. Every pixel that differs from it stays opaque, so the map is covered with speckles. The fix has to treat the whole noisy background as background for lossy pictures, but it must not eat into the figure.

I want a test that builds its own noisy file instead of shipping one. It paints a gem on white at 300×300: a yellow ellipse with a dark outline and a red diamond. It saves the image through PictureFile::save at quality 75 and loads it back. The test first asserts there are more than 100 background pixels that differ from the corner, so it cannot pass on a file that happens to be clean. "Background" means outside the figure's rectangle grown by 8 pixels. Antialiased edges right next to the outline are not the question, so the margin stays out of the count. The test then imports the file into row 3 with the background shown. It checks that the name becomes "r01.jpg *" and composes the map. Every background pixel of the view at offset (100, 86) must equal PaintBuffer at (330, 67). The red channel at the diamond's centre must stay above 180, so the gem is still drawn and nothing was made see-through wholesale.

The second gap is start-up. When a map path comes in through startAtlas, the treasure list has to come from that map: t01.bmp in row 1 and r01.jpg in row 3. That list is also the undo baseline, so TreasureUndoState(1) is false right after start. The test imports into row 4 and then calls bbUndoClick. Row 3 must read r01.jpg again, Doc.treasures[2] must match, and IsModified(1) must be false. If the form only took its baseline from File→Open, this path would probably undo to an empty list or leave the map flagged as changed. That needs checking in the start-up code.

The third case extends the existing tool-run test. The fake tool can now save at 320×200 through FAKE_TOOL_SIZE. When the user declines the size correction, the row must keep the name it had before. The folder must end up with exactly one extra file, and that file has to be the 320×200 picture. Deleting it would throw away the user's edit. Putting it in the slot would break the size rule. Keeping it aside is the only outcome that loses nothing. The parametrised tool-run cases get a matching KeptAside outcome, so both test files need to agree on this contract.

Edge cases to keep in mind for the JPEG fix are a figure that reaches the picture's edge and a lossy picture whose corner pixel is not background. The test covers neither. I'll keep the cutout limited to lossy files so BMP behaviour stays exact.

Alongside this, the file needs BmpPicture.h for PictureFile and QPainter for drawing the gem. The random walk test in the new file should catch any regressions where a slot stops showing the bytes it showed before.